The AVX-512 rows for 16-bit pixels, both the alpha-table row and the half-mix row for 5-6-5 and 5-5-5, are slower than they need to be. They step through the row 32 pixels at a time from its start, so when the destination is not 64-byte aligned almost every store splits across two cache lines. The half-mix row also spends instructions on masking and 16-bit packing that add nothing. I want these rows faster, drawing exactly the same pixels as now, including at row ends, with colour keys, and for every destination alignment.

Today both AlphaBytesRow16 and HalfBytesRow16 run one loop from c = 0 in steps of 32, and Lanes32 masks the final partial block. The destination's alignment is never considered, so a row starting mid-cache-line keeps every 64-byte masked store straddling two lines for its whole length. There is a second cost. The masked source load is used by several instructions, and the compiler is free to fold it into each one as a memory operand. Then the same unaligned 64 bytes are read several times, each read possibly across two lines.

For the stores, I will peel a short first block that brings d up to a 64-byte boundary. The count is (64 − (d & 63)) & 63 bytes, halved to pixels and capped at n. After that come full 32-pixel blocks and a masked tail. I can only align the destination, because source and destination offsets usually differ. For the loads, I will read the source once into a register and put an empty asm with a "+v" constraint on it, so the compiler cannot turn it back into folded memory operands. To avoid writing this loop twice, the per-block work becomes a small struct with an always_inline operator()(c, m), driven by a Blocks32 template. I am using a struct rather than a lambda mainly because the row's target attribute has to be on the call operator for the intrinsics to compile, and that attribute is probably awkward to put on a lambda.

For the edge cases: n of zero runs nothing. n smaller than the distance to the boundary is covered entirely by the first masked block. An already aligned d skips the peel, because c is 0. A mask of 32 lanes is never built as 1u << 32, since full blocks use ~0u and the partial masks have fewer than 32 bits. The colour-key handling, m & ~left and the keyFits blend, stays as it is inside each block.

In HalfBytesRow16 the old code packed red into the high byte and blue into the low byte with masks, then added in 16 bits. I will add red and blue with add_epi8 instead. The low table reads only the low bytes and the high table only the high bytes, so whatever is left in the other byte does not matter once byte adds stop carries between bytes. For 5-6-5, shifting down by kShiftR − 8 leaves red alone in its byte, so its mask can go. 5-5-5 still needs the mask, because the unused top bit sits beside red. For green in 5-6-5, I believe the halved multiplier is exact without clearing the low bit, provided the input is a sum of two Up values. That is the real input, not an arbitrary number up to 510. So the 0xFFFE mask stays only for 5-5-5.

That green claim has to hold in the scalar code too. FieldUnits16::DownHalf must drop the mask when Max is 63, and its comment must narrow the domain to sums of two Up values. The field-units test has to stop sweeping every s up to 510 and instead sweep every pair of field values through Up, which is the domain actually claimed.

For tests, the pair sweep should pin down that DownHalf equals the truncating division on exactly that domain, for both 31 and 63. SixteenBitRowsDrawWhatTheGeneralLoopsDraw should compare these rows with the general loops across destination offsets of every even byte within a cache line. It should also use lengths shorter than, equal to and longer than the peel, with and without keys, in both layouts. I still need to check that it already varies the destination offset.